The comments in the SOAP HTTP server tests still describe an older serving model: each of IoThreads threads runs its own event loop, connections are handed to the loops in turn, and a loop whose thread is busy gets another. The listener's thread pool is now described as threads serving one shared set of connections, with extra threads lent while requests run long. The test comments should describe that model, so a reader can tell what each test pins down, and why the thread-count bounds are what they are, without meeting loops that no longer exist.

The listener's pool comment now says its threads serve the set of connections, or a request read there, until the set has its threads again, and otherwise wait until one is lent. The test comments still talk about "the acceptor's loop", "handed to the busy connection's loop", "the loop thread's own" reads and "at most one more in each loop". None of the assertions depend on that wording. But a reader trying to see why `EXPECT_LE(server->Pool().Threads, 6u)` or `bound = 3 + 2` holds would reason from a model the server probably no longer has. So the work is to reword the comments, leaving the tests' behaviour alone.

I go test by test and ask what each still checks under a shared set. With `IoThreads = 1`, the slow-head test checks that one thread serving every connection is not held up by a head arriving a few bytes at a time, and that two heads read side by side stay apart. In the failing-request test the six-thread ceiling becomes the two serving threads, threads lent while requests ran long (on a slow machine more than once), and one still returning to the pool. In `ThreadsAreReusedNotMadePerRequest`, `IoThreads = 2` now means two serving threads. While both run held requests another is lent, so the "+2" in the bound reads as "at most two more" and no longer as "one more per loop". The final `bound + 2` allowance covers threads that finish a request just as a thread is lent and so are not yet counted free.

The `AloneOnItsLoop` helper and the tests built on it need the most rewording. Their premise was round-robin hand-off, with the second connection of a pair alone on the other loop and its later reads done by that loop's thread after each answer. What still matters is that after one answered request, the connection's next requests are read after an answer, from whichever thread is free, and those reads must behave like first reads. In the in-pieces test, the 3 ms pause no longer means "longer than the loop thread waits on one connection". It now means the rest arrives after the thread let the connection go. I avoid promising any particular wait inside the server and keep to what the test makes happen. After the ended-connection test, it is the listener, not a loop, that is usable again. In the busy-connection test, the newcomer is accepted while the busy one sends, not handed to its loop.

I keep the test names and the `AloneOnItsLoop` class name as they are, although they still say "loop". Renaming them would change test identifiers that filters or history may rely on, and that is a separate decision from making the explanations true. The variable names `acceptorsLoop` and `sameLoop` stay too; the comment on `sameLoop` now says what it is.

Beyond the pool comment, other comments in the server source that still mention per-loop hand-off probably need the same pass. I still need to look through the rest of the server code for them.

No new test is needed, because the assertions and numbers (6, 3 + 2, bound + 2, the 3 ms pause, the `IoThreads` values) stay exactly as they are. The one check I make is that each reworded comment still explains its bound. If the lent-thread reasoning did not account for a ceiling, that would point to the assertion, not the comment, and it would belong in a separate change.